The code that reads the head of the version file keeps its own hard-coded byte count, meant to match what ReadImageVersion reads, while ReadImageVersion sizes its buffer from the platform path limit. Nothing ties the two together, so they can silently drift. Both should share one definition of how much of the version file is read.

ReadHead seeks to the start of the version file and reads into `head` until it holds kVersionBytes (260) bytes. It returns true early when a read yields nothing, false when a read fails, and otherwise whether it reached the full count. The only thing linking that 260 to ReadImageVersion is a comment. ReadImageVersion reads into a `char bytes[platform::kMaxPath]` buffer, which is probably also 260, but by coincidence rather than by definition. If either side changes, ReadHead would hand over a different prefix from the one ReadImageVersion actually parses.

I'll define a single kVersionFileBytes next to ReadImageVersion and size its buffer with it. Then I'll drop the local constant here and use the shared one in the buffer, the loop bound, the read length and the final comparison. This works better than pointing ReadHead at platform::kMaxPath, because a path limit says nothing about the version file's format. The read loop's behavior stays the same. A test should pin down that, for a file longer than the limit, ReadHead returns exactly the bytes ReadImageVersion reads. It should also check that a shorter file still returns true with the whole file.